The server tests check protocol log messages by their bare message numbers. Some tests keep file-local copies of those numbers, such as 37 for "cannot receive" and 98 for "not stored", and others pass raw literals like 36 or 38. Nothing ties these copies to the numbers the logging code actually uses. If a message is renumbered, or a copy is mistyped, a test can quietly check the wrong message. I want the tests to name each protocol message the same way the production side does, so the tests and the logger cannot drift apart.

In the durable-reception test file, the anonymous namespace defines kCannotReceive = 37 and kNotStored = 98 next to kPeer and kUploads. The assertions pass these numbers to setUp_.errors and setUp_.errorParameters. The first test counts the refusals of a failed sync or close and checks that the reason keeps "Input/output error (EIO)". The second expects two cannot-receive errors when descriptors run out. The numbers are private guesses at the logger's identifiers. The conversation and data-reception test files repeat the same pattern with their own constants, and the file-transfer test file passes raw literals, so some numbers are defined in several places.

The logger side will have a header, logger/ProtocolMessages.h, that names each protocol message. I will include it and use ProtocolMessages::NOT_DURABLE and ProtocolMessages::CANNOT_RECEIVE in place of the local constants. I could have moved the local constants into a shared test helper instead. That would only centralise the duplication, and it would still be a second source of truth. Referring to the production names makes a renumbering show up in the tests automatically. The name NOT_DURABLE is not the same as the old kNotStored, so I have to be sure I map 98 to the right entry. I also have to check that the header's values match the numbers being replaced, so that the meaning of each assertion does not change.

The same replacement goes through the other test files: STORED, STORED_FIELDS, REFUSED_FIELDS, SHORT_OF_SPACE, BAD_DURABILITY, LICENSE_STATUS_KEPT, BACKUP_FAILED, NOT_CONFIRMED and RECEIVE_FAILED. The tests themselves stay the same. They should pass unchanged, because only the spelling of the numbers changes. In the file-transfer test, one literal 37 passed to hasError still remains, and I should probably convert it as well.